When optimal-tax-report cannot write its outputs, it can leave things behind. If the chart is written and the allocation file then fails, or if writing the chart fails after the output directories were created, the run stops with a partial result on disk. The path options also take any value: an empty string is accepted, and a forgotten value such as `--output-dir --json` quietly creates a directory named "--json". A failed run should leave the filesystem as it found it, apart from anything that already existed. Empty or option-like paths should be rejected as usage errors (exit status 2) with a clear message.

Right now the report program writes each output through a local writeOutput helper. The helper calls create_directories on the parent path and then replaceFileContents. Each file is all or nothing on its own, but the run as a whole is not. The chart is written first and the allocation CSV second. If the CSV fails, the chart and any directories made for it stay behind. Even a lone chart failure leaves the freshly created directory chain in place. create_directories does not report which levels it made, so there is no honest way to undo only our own work afterwards.

My plan is to track the directories this run creates and remove exactly those on failure. I'll put a small RunOutput class in the anonymous namespace. It holds a CreatedDirectories record from the atomic-file header. Its write method creates the parent through that record and then calls replaceFileContents. Its failed method removes everything recorded. I'm deliberately not calling remove_all on the output directory. That would delete a directory the user already had, along with whatever was in it. The test I want makes "existing" beforehand and asks for "existing/new/charts", and only "new" and "charts" may go. Whether a chart that was already written also gets removed depends on what CreatedDirectories::removeAll does with non-empty directories. I should check that rather than assume it. The control flow also changes: the allocation write is tried only if the chart succeeded. A single failure branch then calls failed(), prints once and returns 1.

Error text moves into RunOutput. write returns "PATH: reason", with the path streamed through operator<<, so it stays quoted as before. The caller prints "cannot write " followed by that. The message keeps its shape, but there is now one place that formats it, not two slightly different ones. Directory-creation failures carry the file's path, as they did before, not just the bare reason.

The second problem is argument validation. CLI11 happily takes "--json" as the value of --output-dir, and an empty string turns into the current directory or an empty file name. I'll attach a validator to --economy, --output-dir and --allocation. It rejects empty values with "<what> must not be empty". It rejects values whose first character is '-' with a message that suggests writing ./ in front, so real dash-leading paths can still be given. Validation failures go through the existing parse-error path. Assuming that path returns 2 like other usage errors, these become usage errors before any file is touched. A validator is better than checking after parse, because CLI11 then reports it in the usual format along with the option name.

Edge cases: a path with no parent, like a bare file name for --allocation, has an empty parent_path, so I skip directory creation entirely. The chart path always has outputDir as its parent, and that is never empty now that the validator runs. I'll also swap <system_error> for <sstream>, since error_code is no longer used here and the ostringstream is.

Tests need to pin down three things. First, each bad path case exits 2 with the expected message, and no "--json" directory appears. Second, a run under a zero file-size limit fails with status 1 and names the chart path and "File too large". That needs SIGXFSZ ignored in this program as it is in the other one, which I should confirm. Third, that same run removes the directories it created while the pre-existing one survives. Running these as a real child process with rlimits is the only faithful way to get the write failure.